OutputStreamState has become one flat record that mixes video scaling, cropping and filter state with the audio fifo and resampler fields and the encoder state. Each stage's fields should live in their own grouping, so that each stage owns its state and the record is easier to follow.

Today OutputStreamState carries everything about its stage state directly. The audio sync code reads ost.Fifo to count samples waiting for a whole encoder frame before it sets SyncOpts. I am moving the audio fields into a TAudioOutState member named Audio, the video fields into Video, and the encoder fields into Encoder. I am doing a straight regrouping and not adding accessor methods on the stream record, because access should stay plain field access, only one level deeper.

In this sync function the only thing to change is the fifo access. It becomes ost.Audio.Fifo in both the null check and the av_audio_fifo_size call. When no fifo exists, waiting stays 0 as before. The fifo writes, the resampler flush, the sample frames and the packet allocation elsewhere move to the new paths in the same way. ResamplerFor now takes the audio state and the encoder, and its body probably still needs a look. A test should pin down that sync offsets and the encoded output stay the same as before.